The script layer relies on JavaScriptCore entry points that the library exports but its development headers do not declare. Today those hand-made declarations are scattered: the time-zone override's signature and mangled symbol live inside the time-zone code, and the heap-statistics key is a bare string in the watchdog. We want every such declaration gathered in one place. We also want to record which engine version they were checked against, so that a build against another version is flagged and a mismatch at run time shows up in the log.

Right now the header of exported-but-undeclared entry points covers JSGetMemoryUsageStatistics and JSGlobalContextSetUnhandledRejectionCallback. It does not cover the zone override. The time-zone code has its own private ZoneIdView struct, the ZoneOverride pointer type and the mangled WTF::setTimeZoneOverride symbol, which it resolves with dlsym. The watchdog reads the "heapCapacity" key directly. Each of these depends on engine internals that can change between releases, so I want them in one header that says what it covers. I'll move the view struct, the function type and the symbol into the platform namespace of this header under Engine-prefixed names, because they are no longer private to one file. The heap-capacity key goes there too, with the comment explaining what it measures.

I'll stamp the header with the checked version, 2.50.6 from pkg-config javascriptcoregtk-4.1, and have CMake warn on a mismatch. The run-time side needs its own checks. The time-zone code should read the offset back in a fresh context after giving a zone, and say so in one line if the engine did not take it. The heap measurement moves behind ScriptHeapSize, which reports 0 and logs once at start when the statistics give no size. A test should pin that the override still resolves by this symbol, and that a missing or ignored override yields one log line and leaves the engine on its own zone.